The simulated unit keeps its own private constants for the device globals it touches: the login key global is 1008 and the local/remote flag is 1011. Elsewhere, the application and the tests write these and other global ids as bare numbers. Nothing ties these copies together, so a renumbered or misread id would go unnoticed. All of them should use one shared, named list of global ids, and the simulator's behaviour must stay exactly as it is.

Today the simulator file defines RCRC as 1008 and IS_LOCAL as 1011 in its anonymous namespace. It uses them in three places. The constructor seeds the login key global from the config and clears the local flag. onLogin reads the expected key from the globals. storeGlobal turns key checking on and logs an event when the application writes that id. The rest of the code uses magic numbers instead: 1011 in the main window's disconnect path and in the fixtures, 1013 for AES mute, 1007 for the stream flag, 1000 in the flush test, and 1008 and 1014 in the block tests. The same id lives in several places, and only a comment or a test name says what each one means.

Now that the model has a shared list of global ids, I'll include model/global_list.h here and drop the local constants in favour of GLOBAL_RCRC and GLOBAL_IS_LOCAL. I could keep the file-local names as aliases to the shared ones, but that leaves two names for one thing. The point is a single spelling everywhere, so I won't. START_NAME and the offsets stay local because they belong only to the simulator. The numeric values have to match exactly: 1008 and 1011 go out on the wire. The comparison in storeGlobal takes a uint16_t id, so the shared constants need a type that compares cleanly with it.

The other call sites move to the shared names as well: the fixtures, the flush and block tests, the panel tests and the disconnect slot. A test should still fix the raw wire value. The flush test checking u16 at offset 16 against 1011 does this, so it proves the named id still encodes as the same number.